The benchmarks and the fuzz harnesses each keep their own copy of the helper that makes a temporary game folder, publishes it as the base folder on drive Z: and installs the file manager and image loaders. The copies can drift apart. One shared helper should serve all of them.

This benchmark's World holds a bench::GameFolder taken from a local "game_folder.h" and calls folder.Publish() once its files are written. The fuzz side has a second copy, fuzzeffects::GameFolder, in its effect_world support header. That copy names a temp folder after a stem and the process id, removes it on destruction, and in Publish() turns the path into a Z: Windows path, calls SetBaseFolder and installs g_pFileManager and g_pGllManager. Keeping two versions of this folder and drive-mapping logic invites subtle differences between harnesses. The background-effects bench also uses a matching bench::DrivePath helper. I move the type, and DrivePath with it, into authoring as authoring::GameFolder and include "authoring/game_folder.h". I choose authoring over leaving the code in either harness tree because both trees already depend on authoring.

In this file the change is only the include and the member's type. The stem "tessaro-bench-sp-" and the Publish() call stay as they are. Every other bench and fuzz World needs the same switch. The GameFolder struct comes out of effect_world.h together with the includes only it used. The scene fuzzer can then drop effect_world.h altogether. The bench copy of "game_folder.h" probably becomes dead and should be checked for removal. A test should pin down that the published base folder is "Z:" plus the path with backslashes and a closing backslash, and that the folder is removed on destruction.